The sources are formatted by hand and inconsistently: wrap widths vary, trailing namespace comments are spaced differently, include order drifts, and short member functions are crammed onto one line. Running the project's formatter today rewrites many files, so unrelated edits produce noisy diffs. I want every source and test file to already match the formatter's style, with no change in behaviour, so that reviews show only real changes.

In this file the LineControl constructor's parameter list and the Line1_0 construction are wrapped at a narrower width than the formatter allows, so both get re-flowed to fill the line. The closing namespace comment has one space before the slashes, and the formatter wants two. The accessibleRows() table is a list of rows with a control name, an empty slot and a spoken description. Left to the formatter, such a table is likely to be re-indented into something harder to scan, as the similar table passed to accessibletexts::apply in the help screen is. For that one function I switch formatting off and back on around it, so the rows keep their present layout. I don't add a guard everywhere. Guards should stay rare so the formatter still governs almost everything, and the help screen's table still reads acceptably after formatting.

The same pass touches the other files: includes are re-sorted alphabetically, which is harmless since the headers don't depend on their order; one-line function bodies are broken up; chained .arg() calls go one per line; and long test data rows are re-wrapped. Nothing here should change compiled behaviour. What needs pinning down is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched, ideally as a check in CI so the style cannot drift again.